Saving and loading from a game script has no end-to-end check. The individual save commands are tested, but nothing confirms that a script which hits a save point, saves, changes its sprites and memory, then loads, comes back running just after the save point with the saved pictures and user memory. Regressions in that round trip would go unnoticed, and that round trip is what players rely on.

The existing SaveCommandTest cases drive the commands one at a time, for example checking that save_get_title returns 1 for a slot or that the save menu sprites refuse lying sizes. None of them runs a whole script through save_point, save, a change of state and load, so resuming at the saved line and restoring state as a unit is never exercised. I want one scripted test that fails loudly if any link in that chain breaks. The harness's Start, Frame, Rec and Exists are probably enough. If the round trip does not already work, the save or load code elsewhere needs a look as well.

The script needs a way to tell its first pass from the resumed one. I use t[0] as a flag: zero means save and then mutate, nonzero means we came back through load. Red goes up as sprite 3 at 100,200 and u[10] is set to 5 before the save point. After saving to slot 1, the script writes 6 to u[10], shows blue at 0,0, then loads. On resume it writes 77 to u[11] and idles on wait_frame. The test runs a few frames, then checks that save001.dat exists, that u[11] is 77, which proves execution resumed after the save point on the second branch, that u[10] is back to 5, and that sprite 3 has red's image operand and aX of 100 again. Attaching log.All() to the u[11] check should make failures easier to diagnose.